The command-line tool cannot list or roll back the ledger's saved snapshots. Today the only way to inspect or recover one is through other means, which is awkward for support and scripted recovery. Users should be able to run `ravelto-cli snapshots list` to see the available snapshots and `ravelto-cli snapshots restore <number>` to bring one back. Restoring should respect the same ledger lock as the other writing commands, and the usage text should mention the new command.

Right now main dispatches on argv[1] to Check, Backup and Restore, and for anything else it prints kUsage and returns 2. Nothing handles snapshots. I'd rather not grow this file with another large handler, so the logic goes in a separate app-level unit, app/cli_snapshots.h, behind a SnapshotsCommand(argc, argv, …) entry point. The complication is locking. LedgerLock and LockedForWriting live on the platform side and in this file. The snapshots code should not have to know how the lock is built, so I pass a callback that takes the ledger directory. The callback creates a LedgerLock for that directory and returns the result of LockedForWriting. The lock sits in a unique_ptr owned by main's branch, so it stays held until SnapshotsCommand returns, not only until the lambda exits. That matters because the restore has to happen while the lock is still held. It also means list can skip taking the lock if it never calls the callback.

The usage string gets one line pointing to `snapshots --help`, in the same style as the other lines. I still need to check that `<memory>` and `<filesystem>` are already included here. Tests should cover the following. An unknown subcommand or a missing number gives a usage error. A restore against a ledger locked by another process fails without writing anything. An out-of-range snapshot number is rejected. A successful restore replaces the ledger contents with the chosen snapshot.